When names are demangled with DMF_NAME_ONLY, a scope that the flag hides still leaves its "::" separators behind. The problem shows when a named scope sits inside a numbered or function scope, such as a class local to a function. "?x@Foo@?1??f@@YAXXZ@4HA" should read "Foo::x", and a conversion operator returning such a class should read "Foo::operator Bar *". Today the output has stray leading colons, and it is wrong for anyone who searches or compares names. The full form without the flag must not change.

In ms_scope the scopes are read innermost first, and each one goes in front of the text built so far. At the top of every loop pass the code puts "::" in front of scope whenever scope is not empty, before it knows what the pass will produce. The numbered-scope and function-scope branch then adds nothing when DMF_NAME_ONLY is set. So after "Foo" is read, each hidden scope that follows leaves one more "::" in front of it, and "Foo" comes out with leading colons. When every scope is hidden, scope stays empty and no separator is added, which is probably why the existing "?x@?1??f@@YAXXZ@4HA" case already reads just "x".

I want each pass to compute its own part first and to join with "::" only when that part is not empty. The anonymous namespace, the numbered or function scope, and a plain name fragment each produce a part. An empty part is dropped, and a non-empty part becomes scope itself or part + "::" + scope. This also removes the need for the early continue statements, so all three branches end in the same join. The other idea, trimming separators after the fact, would be fragile because a name can contain "::" on purpose.

In ms_scoped_name I also want to skip scope_join when the scope comes back empty, rather than count on scope_join to handle that. I still need to check how scope_join treats an empty scope. The tests should cover Foo inside a numbered scope inside a function scope, both with DMF_NAME_ONLY and without, and the conversion operator to a local class. They should also check that the anonymous-namespace cases keep their marking and text.